Today the test host places gauges only through per-window gauge lists that each test sets up by hand. A test cannot point the host at a real panel.cfg and get the same windows, gauges and start-up visibility the simulator would give. The host should read a panel configuration and place this module's gauges from it. Malformed lines and gauge names the module lacks should be reported clearly, with file and line, so panel mistakes surface in tests.

Right now TestHost keeps open_windows_ and a window_gauges_ map. That map is filled by set_window_gauges, which calls require on every name. Tests therefore have to repeat by hand what the panel.cfg already says. There is a panel config reader, with read_panel_config returning a result that has errors and a config. I plan to add two entry points. use_panel takes a parsed PanelConfig. load_panel_config reads, checks and uses a file.

For each window with an ident, I keep only gauges whose module matches "vkmorl1", compared without regard to case. I feed those through set_window_gauges and then open the windows marked visible. Windows without an ident are skipped. Before changing any state, I collect every unknown gauge and throw one invalid_argument naming file:line for each. Leaning on require alone would stop at the first missing gauge and give no location. Parse errors are all joined into a single runtime_error. I keep panel_ and expose open_windows() so tests can check the result. Tests should cover mixed-case module names, skipping other modules' gauges, a multi-gauge error message, and visible windows opening.